The Kelvin-and-fractions archive test only checks that mkseries prints no warning when the units are declared. It would still pass if the unit hints never fired at all. It should also show that the same file, converted without those units, produces both the tenths-of-a-degree hint and the fraction hint.

Today KelvinAndFractionsAfterTheScale runs mkseries with the K and fraction units and a scale, then asserts that stderr contains neither "warning" nor "fraction?". Absence is all it pins down, so a broken or disabled unit heuristic would go unnoticed. Matching on the bare word "warning" is also broader than the intent. Any other diagnostic mkseries prints for this input, perhaps around --pad, would fail the test for an unrelated reason. So I narrow the first assertion to "looks like", the phrase of the tenths-of-a-degree hint, and keep the "fraction?" check.

Then I add a second run over the same in.csv with the same date, columns, scale 0.01,1 and --pad, but without the units, writing to unconverted.series. Its stderr must contain "t looks like tenths of a degree" and "u is never above 1: a fraction?". That pins the message text and ties each hint to its column name. Because both runs share the scale, the pair probably also shows that the check looks at values after scaling. I don't assert the second run's exit status, since only its hints matter here.